The benchmark file sets up the reference scene twice, once in BM_Reference and once in BM_ReferenceUserFrame. Both copy the same code: the sprite sheet pixels, the reference loop, the spawned bunnies, the quad buffer, the random generator, the UV constant and the per-frame step that moves the bunnies and rebuilds the quads. The two copies can drift apart, and then the two benchmarks quietly stop measuring the same scene. I want that scene defined in one place and shared by both benchmarks, with what each benchmark measures and reports left as it is.

Right now both BM_Reference and BM_ReferenceUserFrame build the scene themselves. Each loads benchscene::bunnySheetPixels(), builds a benchsupport::ReferenceLoop over those pixels at kSheetSide by kSheetSide, spawns n bunnies with spawnBunnies(n, kW, kH), sizes a Quad vector to match and keeps an XorShift. Each then defines a step lambda. The lambda calls stepBunnies with 1.0 / 60, fills one quad per bunny from its position and its atlas frame (frame % 4 and frame / 4 scaled by kUv), and calls loop.draw(kW, kH, quads). The two lambdas are the same code. Only what follows differs: BM_Reference calls w.finish() during warm-up, and the user-frame variant calls w.swap().

I'll put this into a small ReferenceScene class. The constructor takes n, and the class owns the pixels, the loop, the bunnies, the quads and the rng, with kUv as a static constexpr member. A step() method does what the lambda did. Each benchmark then makes a scene and wraps scene.step() in its own step lambda, so the warm-up and timed loops keep calling step() as before. I prefer a class to a free function that takes a bundle of references. The pieces depend on one another: the loop reads pixels.data() when it is built, and quads is sized from bunnies. A class keeps those dependencies in one constructor instead of making each caller set them up in the right order.

Member order matters here because members are initialised in declaration order, not in the order of the initialiser list. pixels must be declared before loop, since loop is built from pixels.data(). bunnies must be declared before quads, since quads is sized from bunnies.size(). I'll declare them in the order pixels, loop, bunnies, quads, rng. The rng is default-constructed as it was before, so the random sequence should be unchanged. I'm also assuming the type returned by bunnySheetPixels is std::vector<std::uint32_t>. The old code used auto, so I need to check that return type and make sure <cstdint> is included.

BM_Reference also uses loop directly after setup. The part I haven't read yet probably reads timing or queries from it. To keep that working I'll add a gl() accessor that returns the ReferenceLoop by reference and bind a local loop to it, so the rest of that function stays as it is. BM_ReferenceUserFrame only uses step, so it doesn't need the accessor. ReferenceScene should not be copied or moved, because loop holds GL state and keeps a pointer into pixels. It is only ever a local in the benchmarks, so that is fine, but I'll check the ReferenceLoop header to see whether it already deletes copying.

A later part of the file may use the scene the same way. I'll search for any other copy of the step lambda so every reference benchmark uses the new class. The platform benchmarks above the reference section are not affected.

No test covers this directly. The check is that both benchmarks still build, run the same warm-up and timed frame counts, and report numbers in the same range as before. A quick sanity check is to draw one frame of the reference scene after a fixed number of steps and compare the bunny positions with the old code. Since the rng seed and the step order are unchanged, the scene should be identical frame for frame.